When the collector accepts the TCP connection but never completes the TLS handshake, a short-lived process waits the whole flush bound at exit, which can be several seconds. A host's readiness wait for the first settings is held to its full bound in the same way. A forked worker whose parent already saw the collector go unanswered, such as a recycled php-fpm worker, pays that wait again every time. The end of a process and the readiness wait should give a connect that has not finished only a short, fixed time. They should not wait at all once the last connect through the shared factory went unanswered. A healthy but distant collector must still be able to shake hands in time. Hosts also need a way to end the metric sender's start pauses early.

Right now `linkUsable` only asks whether a connection's `link` is `kLinkDown`. While `connect()` sits in `open()`, doing name resolution and the handshake, the link is not down yet, so `flush()` keeps waiting on `flush_cv_` until its deadline. Only the senders wake that condition variable, through `setLink` and `flushProgress`. A connect that merely goes on running never signals anything. `getServerResponse` also returns 0 until the first answer arrives, so a readiness wait sees nothing either.

I'll record on each `Connection` the steady-clock time at which the running connect began, as an atomic that is 0 when no connect runs. A small RAII object in `connect()` sets this time when the attempt starts and clears it when the attempt ends. It also tells the factory whether the collector answered. `connectStalled` is true if a connect is running and either the factory's last connect failed or the attempt has lasted `kVornConnectWaitMs`, which I'll set to 1000 ms. That is long enough for a healthy handshake even far away, and far below a multi-second flush bound. `linkUsable` then also needs `!connectStalled`, so it can no longer be static.

Since time alone now changes the answer, `flush()` has to re-check on a short interval instead of sleeping to its deadline. Before the first response, `getServerResponse` should report a stalled settings connect as no connection. The fork case relies on the factory surviving into the child: the reporter init probably has to switch to a per-process factory call that keeps the failure flag. `open()` should hold the fork guard itself, so the explicit guard in `connect()` goes away. `startNow()` sets a flag that the start-pause loop checks, and wakes `pause_cv_`.

The test should use a listener that never answers TLS, with a 5000 ms flush bound. It should check that destroy takes about `kVornConnectWaitMs`, not the whole bound. It should also check that a child forked after the parent logged "failed to connect" finishes its destroy in under 400 ms.